Opening another configuration file today silently throws away whatever the user has edited in the window, with no chance to save first. When leaving the program, a save that is cancelled or fails still lets the window close and the edits are lost. Neither question says what actually changed. There is also no quick way back to files used before, so users have to browse for them every time. Wanted: a save prompt before opening another file, with Cancel possible, that lists the changes. The exit prompt should also list the changes, and a failed or cancelled save should keep the window open. A Recent Files menu should reopen earlier files. Users should also be told when a file has changed the COM port.

Right now open_Click asks for a file name and goes straight into loading it. Nothing checks whether the window holds edits. OpenConfigFile returns nothing, so the caller cannot tell a loaded file from a refused one. save_Click, saveas_Click and SaveConfigFile are all void as well. offerToSaveChanges calls one of them and then carries on, and its own comment says the program ends all the same. Two results follow. Edits are lost when another file is opened. On exit, cancelling the Save As dialog loses them too. The only fix is to let the save paths report success. So all three save functions, OpenConfigFile and offerToSaveChanges will return bool. The close handling in the window code still needs a look, to make sure it keeps the window open on false.

For the question before opening, I gather and pack the controls first, because only then does the configuration reflect the window. The catch is that every gathering packs the unit's counter as 0. IsConfigChanged would then report a change that the user never made. So I will test with a check that ignores the counter. When nothing beyond it has changed, I put paramBlock and model back exactly as they were, so the loaded image is untouched. When there are edits, a Yes/No/Cancel box lists them. Yes saves through save_Click if Save is enabled, otherwise through saveas_Click, and the open goes ahead only if that save succeeds. No goes on without saving. Cancel stops the open, and so would an Ok answer, which the dialogs layer returns only for plain boxes. The exit question gets the same list of changes as its details.

The recent-files menu and the file dialog lead to the same loading, so I split that part of open_Click into a single openPath. After a successful OpenConfigFile it adds the path to the list. It does not add a name refused for its extension, a bad format or an access error. A recent entry whose file has gone must not open as an empty configuration. In that case I remove it from the stored list, save the settings, rebuild the menu and say so in a message. I also add a path to the list after every successful save, since a saved file is just as much a recent one.

The menu is rebuilt from the settings in the constructor and after every change. The action being triggered may be the one doing the rebuild, so the old actions are removed at once but deleted later. The menu is disabled when the list is empty. FileCommands therefore needs the WindowSettings object, and the window has to pass it in.

Loading a file can change comPortNumber. I keep the port from before the open and emit a signal when it differs, with both port numbers and the file name. That way the link status area can tell the user why the port changed. The signal is emitted only after a successful open.

Tests should pin down these cases:
- An edited configuration prompts before opening, and Cancel leaves the file name, the Save button and the data as they were.
- Yes followed by a cancelled Save As does not open the file.
- A configuration changed only in the counter opens without a question and with paramBlock unchanged.
- The recent list gains the path after an open and after a save.
- A vanished entry is dropped and reported.
- offerToSaveChanges returns false when the save is cancelled.
- The port signal fires only when the port really changes.